The copy, flush and rename cost that one storage benchmark measures can only be measured from inside that benchmark's file. The read-into-buffer step is also private there. We are adding benchmarks for import and export, registered alongside the storage, command and window ones. Those benchmarks need to compare a real rewrite against the bare minimum a crash-safe rewrite of the entry file costs, and they may need the plain read too. The baseline should be reusable by any benchmark file, while the storage benchmark keeps measuring exactly what it measures today.

Right now the storage benchmark file has three file-local helpers: check, readPlain and writeAll. The body of BM_CopyFlushRename is written out inside the timing loop. Each iteration reads passwords.dat from the work copy into a buffer and writes it to passwords2.dat, which is opened with mode 0600. It fsyncs and closes that file, renames it over the original, then opens the directory and fsyncs it. BM_ReadOnePass still depends on readPlain. The new transfer benchmarks will want the same copy-flush-rename floor, and copying that sequence a second time invites the two baselines to drift apart.

I'll move readPlain and the whole sequence into the shared support source as copyFlushRename(directory), declared in the support header with the comment the old helper had. writeAll and a local check stay in an anonymous namespace there, since nobody outside needs them. The support file needs sys/stat.h for fstat, and the header needs memory for the unique_ptr in readPlain's signature. This file keeps its own check, because BM_ReadOnePass and others probably still use it. Making it a function of the directory, rather than taking two paths, keeps the file names in one place. The benchmark loop becomes a single call on data.work.

One behaviour changes. The helper now rebuilds the path strings on every call, where before they were built once before the loop; the buffer was already freshly allocated by readPlain on every iteration. That adds a small allocation to the timed region, probably negligible next to two fsyncs, but the numbers are not strictly comparable with earlier ones. resetWorkCopy still runs once before the loop, and SetBytesProcessed is unchanged. A quick check should confirm that after a run passwords.dat still has the same size and that no passwords2.dat is left behind. The new registration of transfer benchmarks and the import data file belong to the same effort, but they live elsewhere.